Two HTML benchmarks each carry their own identical copy of the Gumbo baseline: the recursive link counter over element and template nodes, and the timed parse-count-destroy loop. They both compare against Gumbo on the same page, so any drift between the copies would skew the comparison. The baseline should live in one place and be shared by both benchmarks, with results unchanged.

Both benchmark files define `CountGumboLinks` and `BM_Gumbo` word for word. `CountGumboLinks` returns 0 unless the node is an element or template. Otherwise it counts which of href, src, srcset, action, data, cite and poster are present, then recurses into the children. `BM_Gumbo` parses `Page()` with `kGumboDefaultOptions`, counts links from `output->root`, destroys the output, and reports bytes processed and a "links" counter. Nothing in the code forces the two copies to stay in sync, yet the scanner benchmark and the page-links benchmark are both meant to be measured against this same baseline.

I'll move the counter and the measurement loop into a shared header, `bench/html/GumboLinks.h`, with a `MeasureGumbo(state, page)` entry point. Each `BM_Gumbo` becomes a one-line call passing its own `Page()`. I'll pass the page in rather than have the helper fetch it, so each benchmark keeps its own page source. Both files can then drop their direct `<gumbo.h>` include. Since the helper sits in a header included by two translation units, it must be inline or in an anonymous namespace to avoid duplicate symbols. The build targets probably need the header and the gumbo dependency rechecked. I can check the result by comparing the "links" counter and bytes processed with the old output.